The fiscal books module does not register two screens: the P3 inventory model screen (TFrmModeloP3NNF) and the stock-location configuration screen (TFrmConfiguracaoLocalEstoqueNNF). Because of this, users cannot open them from the application even though the forms exist. Make both reachable like the other fiscal-book screens.

RegisterFiscalbooksScreens registers each fiscal-book form with TScreenRegistry::Register<T>(), one after another. The registered forms include the price-of-sales SPED, FCI registry and Sintegra screens. TFrmModeloP3NNF and TFrmConfiguracaoLocalEstoqueNNF are not registered, so the registry probably cannot create them on request. The fix is to include their headers and add two Register calls at the end of the function. This follows the existing per-form template pattern and avoids a separate registration path. The order of registration probably does not matter, but that is worth checking in TScreenRegistry.

Several companion forms in the module now include kxmessages.h directly rather than relying on a transitive include. The two new forms probably need the same include to compile cleanly, so that needs a look. A test should check that both screen types resolve through the registry after RegisterFiscalbooksScreens runs, and that the registration does not collide with an existing screen identifier.